The function-header detector processes input one byte at a time, and its per-byte path costs more than it should. On large sources that adds up. It should scan faster while recognising exactly the same headers as today, including names followed by BOOST_PREVENT_MACRO_SUBSTITUTION before the "(". No detection results should change.

`Step` runs for every byte. After an optional `Restart`, it dispatches through a switch over `headerState`. Most bytes are probably read while a name is awaited, so I want `kName` tested first with a plain branch, and the remaining states left in the switch. The switch has no default and no `kRestart` case, and the split keeps that, so any other state still does nothing. In the template-argument check in the same class, I put the `kName && angleDepth > 0` test ahead of `kBaseClause` so the more common state is checked first. Both operands have no side effects, so the result does not change. `StandsBetweenNameAndParameters` is called at every "(" but lives out of line in another file. I move it into the header as an inline function, which needs `<string_view>` there.

The out-of-line definition must go, or the build gets a duplicate definition. I also need to check that every caller includes that header. This is purely about speed, so the existing detection tests must pass unchanged. A test is worth adding or keeping for the "min BOOST_PREVENT_MACRO_SUBSTITUTION (" case, and for names with template arguments inside angle brackets, since those are the paths I reorder.